The declarations of the non-PLY readers (ray, OBJ, OFF, SM, STL, 3DS, VIVID) in the internal header carry no documentation. A maintainer can't tell what each reader accepts, what it appends, when it returns false, or who checks face indices. Each reader's contract should be stated next to its declaration so that fixes and tests have something to hold it to.

Today the header has only a one-line comment over the block of reader declarations: they take the stream where the dispatcher leaves it. Everything else has to be dug out of each implementation. That covers which record kinds count, how OBJ negative indices resolve, and whether a bad index is caught in the reader or later. The public read_into comment is gaining a description of the dispatch and the post-read checks: index offset normalisation, the out-of-range failure, and dropping non-finite vertices. The reader comments should therefore say what is left to read_into, so that the two layers don't repeat or contradict each other.

I want a shared note. Every reader appends positions and triangles (OBJ also normals) and fails on a short read or a value that doesn't scan, and index bounds are left to read_into "except where noted". The exception is 3DS, which probably checks each face against its own object's vertices, because indices there are local to each object. Then each reader gets a short comment. Ray reads whole-token records and skips the rest. OBJ reads v/vn/f/t lines with 1-based or negative indices and ignores everything after "/". OFF has a counts line. SM's face section is optional. STL writes three vertices per facet. VIVID uses big-endian doubles. The accompanying tests pin this down. Every prefix of each format is either rejected or yields in-range faces, first bytes pick the reader, and out-of-range indices fail with the face named.